The command-line tools that talk to a device currently borrow the main dialog's logic. They do this through a fake window view that listens for status text and gets transfer facts through dialog-only hooks. They also have to switch off dialog behaviour such as announce-dir discovery and read-on-connect. The connection and worker logic should be usable without any dialog, so that headless clients get status and transfer events directly. The dialog view should no longer carry hooks that only the CLI uses.

Today the view header defines its own DialogEvent. It is a connection id plus a variant over the link status, progress, finished, message, transfer and difference events. MainDialogView also has two default no-op hooks, showTransfer and showCompareDifference. These exist only for views that show more than the window does. The CLI's DeviceConnection builds a HeadlessView that filters setText for Control::Status and implements showTransfer. It then drives a whole MainDialog through usePort and onConnectButton. Its environment has to clear the announce directory and turn off askToReadOnConnect. The dialog is the wrong layer for a headless client. The session logic is what the CLI actually needs.

I am moving the connection and worker handling into a session layer. That layer reports to a listener, which DeviceConnection implements through statusChanged. Its connect returns an outcome, and the caller answers the firmware question itself through confirmFirmware. Since the session now owns the tagged worker event, DialogEvent becomes an alias of session::SessionEvent. Adding an adapter type would only duplicate it. The variant and worker_events includes go away, and the two extra view hooks are dropped, because transfer facts now reach the CLI from the session. I still need to check that MainDialog, the Qt view and any test fakes stop overriding those hooks. A test should pin down that a refused firmware question leaves the device unconnected. It should also check that a failure still reports the last status, and that worker events still arrive in posted order.